Building the cost analysis can lose data without anyone noticing. Article codes or user keys longer than their columns in the AUX_ANALISISCOSTOS work table get cut or dropped. The server also refuses a multi-row insert with "would be truncated", but the data layer clears that as a warning, so the run reports success while rows are missing.

The wanted behaviour:
- If a key would be cut, the run stops with a clear message before anything is written.
- A refused multi-row insert still gets its rows written one at a time.
- If a single row is refused, the transaction is rolled back and the operator is asked. Ignore reruns the analysis without that row, and Abort ends the run.

Today every statement for the work table goes through `ejecuta`. It runs the SQL and raises the first error left on the connection as a `RuntimeError`, so the operator is asked as with any other failure. That only works when an error survives on the connection. The server's "string or binary data would be truncated" is cleared by the data layer as a warning, yet the server stored nothing. So `ejecuta` sees no error and the analysis silently lacks rows. A key longer than IDARTICULO or USUARIO is worse: even when it is stored, the later UPDATE and DELETE by key would not match it.

For keys, I would rather check up front than react. Before writing, I open `SELECT IDARTICULO,USUARIO FROM AUX_ANALISISCOSTOS WHERE 1=0` and read each field's `DefinedSize`. I compare the user key and every row's article code against those sizes, ignoring trailing blanks because they are no part of a key. If something doesn't fit, the message names the key, its length, the column and its width, and the run stops. A width of zero or less means the width is unknown, so it passes. If the recordset didn't open, the check is skipped rather than blocking the run.

For rows, `ejecuta` needs the number of records the statement affected. A statement for one article that reports zero rows was refused, whatever the error collection says. So I throw a `RuntimeError` with `SqlNativeError::StringTruncated` and a message naming the article. The multi-row INSERT is different: its refusal should not bother the operator. The rows are probably re-sent one per statement, with list 1's INSERT followed by the later lists' UPDATEs on the row it made. Only a row refused on its own reaches the prompt, after the transaction is rolled back. With Ignore, the rerun drops that statement, so the next list for that article becomes its INSERT.

The fake connection cannot express this yet. I'll give `FakeAdoConnection::Result` a `refusal` list of provider errors. `driverExecute` will add those errors and return false for any statement matching that script. The check has to come before `succeeded(Command::Execute)`, so a refused statement is not counted as a success.

One test goes against the demo database. It drops and recreates AUX_ANALISISCOSTOS with a narrow IDARTICULO (varchar(4) against the code "000001") or a narrow USUARIO (varchar(5) against "ana/PC1"). It then checks:
- `ArmarAnalisisCostos` returns false.
- Exactly one message is shown, and it starts with the expected text.
- The table stays empty.
- No form opens.

A second fixture runs on the scripted connection, where two articles are priced in lists 1 and 2. The INSERT carrying "),(" is refused, and an `escrituras()` helper reduces the log to short writes and transaction commands.

That fixture pins down three cases:
- Plain fallback: BeginTrans, the two-row INSERT, then A1 and A2 row by row, then CommitTrans.
- A2's list-1 row also refused, answered with Ignore: a RollbackTrans, then a second transaction in which A2 is inserted from list 2.
- The same refusal answered with Abort: the run ends at RollbackTrans and returns false.

The messages' `onShow` hook records the last log line when the prompt appears. That proves the rollback happens before the operator is asked, and that the question mentions A2. No scripted answers may remain pending.